When a chart view is rendered on two threads, the picture is always cut at half its height. Many views have their detail bunched on one side, such as dense streets in the top half and open water below. One thread then does most of the work while the other sits idle, and the speedup is lost. The cut should follow where the drawing work actually lies, so both threads finish at about the same time.

Right now `render` walks `f.buckets` to count features and to sum each feature's on-screen extent, capping each extent at twice the larger view dimension. It uses those totals, the pixel count and the core count to decide whether `drawTwoBands` runs. `drawTwoBands` then always cuts at `size.height() / 2`. The spread already measures how costly each feature is. What it lacks is where that cost falls. I'll move the decision, all but the `threads_` check, into a new `planBands` function in the other file, along with the thresholds. That function keeps the same loop and also spreads each feature's share evenly across horizontal strips covering its vertical bounds. It then picks the cut where the accumulated weight reaches half. The per-strip spreading uses a difference array with one extra slot, which keeps the loop linear. I considered weighing by feature count alone, but that ignores the point already made in the comment: one long street can cost more than a whole village. Reusing the spread keeps one notion of cost for both decisions.

There are edge cases. Features off-screen or partly off-screen must have their strip clamped into range. Bottom maps to the lower strip index, probably because screen y flips. A pathological cluster could push the cut to an edge, so I clamp it between a quarter and three quarters of the height. `drawTwoBands` takes `split` as a parameter in place of computing it. A test should pin down three things: a view whose work sits in the top rows gets a split below the middle, an even view splits near half, and the clamp holds at the extremes.